Reading a logger is done twice: once by the main window and once by `vesmira-cli read`. Each copies the report off the drive, parses it, checks that it holds a record, works out the alarm limits and stores it in the history. Each does this in its own order and with its own error paths, so the two can drift and a fix made to one misses the other. I want one read sequence that both use. They should differ only in how they show progress and report the result. The same report should give the same stored record and the same outcome in both places.

Right now the reader only offers pieces. There is copyReportFile, recordName, a static alarmLimits that fills a double[4] from a CDeviceSettingInfo, and storeRecord, which takes a CTempDbManager, a CSummeryParam, a CTempData, the report copy and a time, and returns an id (0 on failure). The CLI chains these itself. It copies, then calls CSummaryDisplay::readReport, then holdsRecord, then storeRecord. The main window has its own chain inside readLoggerData, with a progress dialog and a fail lambda. The sequence is duplicated, and the loose summary/settings/data triple is passed around by hand.

I'll add a free function readLogger(driveRoot, appDir, store, record, progress). It fills a CRecord and returns an outcome holding a status plus the copy refusal. The statuses are NoReport, Cancelled, NotParsed, NoRecord, StoreFailed and Stored, so each caller can map them to its own messages or exit codes. Storage goes through an abstract CRecordStore instead of a concrete CTempDbManager. That lets the CLI open the database only when a record is actually stored, so a read that fails earlier leaves the history untouched. The limits move to CAlarmLimits::fromSettings on the record. A callback for progress keeps the step free of widgets, and the main window's dialog plugs in through it. I prefer this to keeping the static helpers and only tidying each caller, because that would leave two orderings in place.

Cancellation needs care. Cancelling is honoured at step 1 and during the parse, which forwards its own step values to the callback. Once the record is parsed and holds data, the results of steps 3 and 6 are ignored, so a cancelled dialog no longer stops the record from being kept. The record is reset before parsing, and reportPath is set right after the reset. That matters because the CLI's NotParsed and NoRecord messages print record.reportPath. An empty copy path means NoReport, and the refusal details still go back to the caller.

The CLI switches on the status, and on success it prints record.id and record.name. The main window drops m_summary, m_data and m_info in favour of a held record, and its accessors read from it. The header loses the old declarations. Tests should check each status against a fake store: no report, an unparsable suffix, a report with neither a device number nor a sample, a store that returns false, and a cancel at step 1 as opposed to after the parse. They should also check that the store is never called on the early failures.